A box's ink overflow is not stored for most boxes. Painting and hit testing work it out again on every read, and the ink index needs the children's inks handed to it separately. This costs time on pages with a box per word, and the recomputation must match exactly what the ink update found. The layout generation is also kept modulo a 31-bit count, so a box left unlaid for that many layouts passes for laid out. I want each box to hold its ink and its layout generation directly, and I accept a somewhat larger box for it.

Today a box does not hold its ink overflow. InkOverflow() is a function. When the InkOwn bit says the ink is the box's own, it rebuilds that ink through OwnInk: a text run's rectangle grown by pixel rounding, or the border and content box grown by the outline, plus the in-place fragment of a one-line inline box, reached through FragmentInPlace and the virtual InPlaceFragment. Only when the ink is not the box's own is it kept, in the rare block. SetInkOverflow decides which case applies. With the caches off it always keeps the ink, so that a checked page reads what was computed.

That arrangement exists to keep the box at 112 bytes. InkOwn sits in the same word as a 31-bit LaidOutGeneration. The price shows in three places. First, every paint and hit-test read of most boxes does real work, including a virtual call for inline boxes. Second, OwnInk has to reproduce UpdateInkOverflow's result bit for bit, which is a fragile contract between two pieces of code. Third, TOrvelInkIndex::Add cannot just look at the children, so it takes a span of inks and quietly skips the box when the span's size differs from the child count. The generation also admits in its own comment that a box unlaid for exactly kGenerations layouts would pass for laid out.

My plan is to make InkOverflow a plain TOrvelPosition member, set by UpdateInkOverflow and read only while InkKnown, and to give LaidOutGeneration a full uint32_t. The box grows to 128 bytes. The comment about arena slots then compares 128 with 144 rather than 112 with 128, and the static_assert moves to 128. I considered keeping the compression and only caching OwnInk somewhere, but every such cache needs the same bit-exact agreement and still needs room. The simplest correct form is to store the number once. The arena comment suggests 128 still fits a slot size, so the growth should be a fair trade.

With the member in place, a whole cluster of code goes away. That includes InkOwn, the rare block's InkOverflow field, SetInkOverflow, OwnInk, FragmentInPlace, and InPlaceFragment along with the base definition that returns null. Every subclass override of InPlaceFragment needs a look. FOneFragmentInPlace may still be used elsewhere, so I will check before touching it. LaidOutInThisLayout and LayoutHere stop taking the modulo. I still need to look at the type of document->LayoutGeneration to be sure the plain comparison against a 32-bit field behaves as intended. TOrvelInkIndex::Add drops the span and reads box.Children[i]->InkOverflow directly, and its callers stop building the span. UpdateInkOverflow assigns the member instead of deciding own versus kept. The caches-off special case becomes moot, because every ink is now kept.

Edge cases: a box that has never been through UpdateInkOverflow, or one whose ink was invalidated by a restyle, must still have InkKnown false, so painting and hit testing never skip it on the strength of a default-constructed InkOverflow. The ink index must not be built over children whose ink is not yet known; I need to check how the current callers guarantee that. Also, with the count check gone, Add now indexes any box with at least kIndexedChildren children.

Tests should cover several things. After layout and the ink update, the stored ink equals what the old recomputation gave for text runs, outlined boxes and one-line inline boxes with negative margins. The ink index culls exactly the children it did before. Paint and hit results are unchanged with the caches on and off. A box skipped in a layout is not reported as laid out in it. The size assertion holds at 128.